When the full-screen question or an error box cannot be shown, the shell silently retries the system message box several times before falling back to printing on stderr. On a machine where the box is really unavailable, this only repeats the failure and delays the fallback, and a box that fails late may appear to the user more than once. Each prompt should be attempted exactly once, then fall back to the stderr text right away.

Right now both `SdlShell::askFullScreen` and `SdlShell::showError` go through a `showMessageBox` helper that calls `SDL_ShowMessageBox` up to `MESSAGE_BOX_ATTEMPTS` times and reports success on the first zero return. Its comment justifies this as covering a child process that sometimes fails to start on a busy machine. That is a guess about one backend. When the failure is real, for example no usable display, each retry fails the same way and only postpones the stderr fallback. If a failure comes after the box was already up, the user probably sees the same question again. A retry loop cannot tell these cases apart, so I would rather call `SDL_ShowMessageBox` once and trust its result than tune the attempt count.

I am deleting the helper and the `MESSAGE_BOX_ATTEMPTS` constant, and calling `SDL_ShowMessageBox(&box, &answer)` directly, treating a nonzero return as failure. The fallback paths stay as they are. `askFullScreen` prints `QUESTION_TEXT` with `SDL_GetError()` and returns false, and `answer` keeps its `ANSWER_NO` default. `showError` still prints the caption and text to stderr before trying the box. I still need to check that nothing else in the project uses the constant or the helper. A test should stub `SDL_ShowMessageBox` to fail and assert it is called exactly once per prompt, that `askFullScreen` returns false, and that the stderr message appears. A success stub should return the pressed button unchanged.